When a batch run replaces source files, the GUI does not record the kept originals in an undo journal, so an undo cannot put them back. The batch runner already records them. Both paths should record each replaced original the same way, and warn with the original's location when recording fails.

In BatchRunner::ProcessSource the journal entry is written inline in the Replaced branch of the switch. There it calls m_Journal.Add with the result path and the kept path and trash info, then appends any error to r.Warning with the original's location. The GUI window runs the same job::RunFileStep on its worker thread but keeps no journal at all, so undo has nothing to read. Copying that branch into the window would make two copies of the same logic that could drift apart. I'd rather add one helper next to RunFileStep that takes the outcome by non-const reference. It returns early unless the state is Replaced and Kept.Path is set. On a journal error it pushes the warning into the outcome's Warnings.

Both callers then call it right after RunFileStep, so out loses its const. In the batch runner I call it before r.Warning = out.WarningText(). That way the error still reaches the result, joined by WarningText, and I drop the manual "; " joining.

The GUI side also needs work. It has to create a shared journal per run in StartRun. The worker captures it and records at once, because the window may be gone before the queued ItemDone runs.

Tests should pin down two things. A replaced source with a kept original lands in the journal. A failing journal write surfaces a warning naming where the original is.